Creating a player is not yet as careful as deleting one. A new profile is probably kept only in memory until some later save, so a full disk or a read-only saves folder can lose it without a word. Creation should be all or nothing: either saves.xml holds the new profile at once, or nothing changes and the log says why. Cleanup of interrupted deletions should log each file it removes and skip names the system refuses. An edited saves.xml with duplicate names or shared saves should load without losing anything. An unreadable list should be reported once, with where it is kept.

Deletion already works the way I want creation to work. DeleteProfile refuses when saves.xml cannot be written, and the existing test checks three ways the disk can fail: a read-only folder, a full disk and a failing rename. In each case the profile keeps its place and stays current, its options stay, every file is unchanged, and "[game][3]: the profile b is not deleted: … cannot be written" is logged. CreateProfile(name, current) probably just adds to the in-memory list and waits for a later Save. The old save-and-load test hints at this: it sets the folder, creates "already here", then calls Load, and expects that profile in memory with nothing written.

I will give creation the same guarantee. If the manager has a saves folder, CreateProfile writes saves.xml before it returns. If that write fails, it returns null and leaves the list, the current profile and the options as they were, and logs "the profile d is not created: … cannot be written". I prefer this to having callers call Save afterwards, because that leaves a window in which the menu greets a player the disk never kept. A profile made before any folder is set still lives in memory alone. So the old test has to create its profile before SetSavesFolder, otherwise creating it would write saves.xml. I will fold creation into the deletion test as a second kind of change, run against every failing disk. The test now also checks that the current options guid stays "bbb" and that the set of option guids is exactly aaa, bbb and ccc. A new test creates "first", then "second" as current, and checks that a fresh manager loads both in order with the second current.

The cleanup of recorded deletions needs more care. It must also remove the temp file an interrupted atomic write leaves, "bbb.sav.0123456789abcdef.tmp", and log every removal at level 1. A guid too long to be a file name must be passed over with "nothing to remove at … : File name too long", not treated as an error. It still counts as finished, which gives "6 of 6 deletions cut short are finished", and nothing may log "cannot remove". A listed profile "../evil" has ".._evil.sav" as its save, so the records "..\evil" and ".._evil" must leave that file alone. The rule is to compare mapped save file names, not raw identities.

An edited list can repeat a name, repeat a save (the same guid, "a/b" next to "a_b"), or carry guids that differ only in bytes that are not UTF-8. I keep all of these and list them, with a level 2 warning for each clash. Invalid bytes must be read the way a save writes them, as U+FFFD, so two such guids are one identity from the start and a save followed by a load gives the same list back. Deleting one of two profiles with the same name must be possible through the profile itself, not by name, and it must remove only that profile's save. After that the profile is no longer listed, and a second delete fails.

Separately, the menu needs to learn once that the list could not be read at start. It should get the path of the damaged copy when the content was bad, and the file itself when the player cannot read it. A missing file, or one that was read, gives an empty result. The second query always returns empty.

The tests should pin down the exact log lines and the return values, check that files are byte-for-byte unchanged on failure, and check that a save followed by a load keeps the list as it is.